Two components, the DNS proxy extension and the agent, each keep their own copies of the log-description helpers for string lists, string maps and JSON values. The copies have drifted. For example, a JSON null prints as "<null>" in the agent but differently in the proxy, and only the proxy guards against invalid UTF-8. Both components should describe these values in one consistent platform style, so their log lines match and a fix applies everywhere.

Right now the proxy code defines describe for ConfDictionary, for std::vector<std::string> and for nlohmann::json, and builds describeOptional on top of its own JSON describe. The agent defines describe for string vectors, StringMap and JSON, and builds optionalDescription on top of that. Each JSON walker quotes strings through platform::quotedText and renders objects as ["k": v], an empty object as [:], and arrays as [a, b]. They differ at the leaves. The proxy falls back to jsonText, which dumps with error_handler_t::replace and so never throws. The agent returns "<null>" for null and otherwise calls a plain value.dump(), which can throw on invalid UTF-8. That drift is the bug. I'll remove every generic overload from both modules and pull in the platform versions with using platform::describe, keeping only the genuinely local overloads: DomainHostMap in the proxy, and the map-of-vectors in the agent. Both optional wrappers will then forward to platform::optionalJsonDescription. Wrapping the platform version in a fresh local helper would only recreate the duplication.

I still need to check that platform/Describe.h provides overloads matching ConfDictionary and StringMap, which are probably both std::map<std::string, std::string>. I also need to check which null and invalid-UTF-8 behaviour it chose, since one component's log output changes whichever it is. Overload resolution needs care too, because the remaining local overloads sit next to the using-declaration. Tests should pin down "nil" against "Optional(...)", nested objects and arrays, the empty map as [:], sorted keys, the rendering of null, and the fact that invalid UTF-8 does not throw.